The dense itemset enumerator ignores the run guard. It never reports how many patterns it logs, so pattern-count limits and progress tracking miss it. It also keeps going after the guard stops the run. If a parallel subtree task fails, for example by running out of memory, the other tasks keep working until the task group drains. The dense path should count its patterns, stop early when the run is stopped, and shut down quickly when any subtree fails, the same way the sparse path now does.

Right now Dense logs the single-item events through AddSingles, then maybe runs one DenseBranch per code in a tbb::task_group. DenseBranch logs the pair survivors. None of this is reported to the guard. Each branch checks only its own cancelled_ flag, so a guard stop or a failure in a sibling task has no effect on branches still waiting in the queue. The sparse enumerator is getting the same treatment, and the shared header now offers Found, Task and a Cancelled() that also asks ctx_.Stopped(). So the dense side just needs to use them.

In Dense I call Found(Local(), codes.size()) right after AddSingles, so the singles count toward the guard. In DenseBranch I call Found(Local(), survivors.size()) once the survivor list is known to be non-empty, before the pair key is built. Found batches the counts per thread and hands them to the guard only when the batch reaches 4096. Run then flushes what is left at the end, so patterns cost one shared update per 4096 rather than one each. Each tg.run body goes inside Task. A bad_alloc then asks the guard to stop with kOutOfMemory, any other exception sets cancelled_, and both rethrow so tg.wait() still passes the error on. At the top of DenseBranch I add a Cancelled() check, so queued branches return false before their pair pass instead of doing wasted work.

Tests should check three things. The guard's pattern total after a dense run equals the number of logged patterns, including runs under the 4096 batch size. A guard stop ends a dense run early with a false result. An allocation failure in one branch shows up as an out-of-memory stop and the error still propagates.